In PatchExif, when no Exif sub-directory exists yet, the new one is built from a hard-coded pair of pixel-size entries. That duplicates the `sizes` table just above it. The two can drift apart if the tags or values ever change. The created directory should always carry exactly the entries listed in `sizes`.

PatchExif builds a `sizes` table that maps kPixelXTag to width and kPixelYTag to height. When `exifLink` is 0, meaning no Exif sub-directory exists yet, it calls `block.Extend(0, ...)` with two LongEntry calls written out by hand. That repeats the same tag/value pairs. The other branch probably walks `sizes` to update existing entries. So adding a tag or fixing a value in one spot would leave the newly created directory out of sync. I will build a `std::vector<TiffBlock::Entry>` by looping over `sizes` and calling `block.LongEntry(tag, value)`, then pass that vector to Extend.

I still need to check that Extend accepts a vector as well as the braced list it takes now. The order stays the same as long as `sizes` keeps X before Y. If `sizes` is a sorted map, the entries are probably tag-ordered, which TIFF directories want anyway. The rest of the branch stays as it is: linking `created` through kExifDirectoryTag, then `block.Put32(4, first)`. A test should patch an Exif blob that has no Exif sub-IFD and check that the new directory holds exactly the width and height entries, with the right values.